Error messages from the tools are written out by hand as "Error: ..." strings at every throw site. Their wording drifts, and whatever reads the tool's stderr cannot rely on fixed beginnings. Every failure line should begin with a shared, agreed prefix and text so callers can recognise each kind of error.

Today ToolFailure is only a runtime_error that carries whatever string the throw site builds. FfmpegRun, Pipe, ToolStopped and Subprocess each spell out "Error: input file not found: ", "Error: cannot create a pipe: " and so on by hand. Nothing ties those texts to the contract that the consumer of stderr expects. ToolContract already holds ErrorPrefix and the fixed Error beginnings, so the header should include it and offer one small inline helper. The helper joins ErrorPrefix, a fixed text and an optional detail into a ToolFailure. The detail defaults to empty, which covers messages like NoVideoStream that carry no detail.

I keep ToolFailure itself as a plain string constructor rather than forcing the helper on it. ToolStopped can then build from the helper's result, and PacketTooLarge can still assemble its own line. I rename the parameter to "line" to say what it now holds. Marking the helper [[nodiscard]] catches a toolError(...) call that is missing its throw. Every throw site except PacketTooLarge's has to move to the helper. A test should pin down that each line starts with ErrorPrefix followed by the matching Error text.